The progress dialog of a long test can be cancelled by keys other than Esc. A user often presses Return or Space to get through the notes that come before a long test such as the test for redundancies. When the progress dialog appears, those key presses reach its Cancel button and stop the test, and the user never meant to stop it. Only Esc, or a click on Cancel, should cancel. Return, Enter and Space should leave the test running. The progress dialog test should pin this down.

Today ProgressBox::step builds the QProgressDialog with only a parent, so Qt gives it its own Cancel button. That button is a normal autoDefault push button that can take focus. Once the dialog shows and becomes active, Return or Enter presses it as the default button, and Space presses it because it has focus. Any of these cancels the test, and the next progress_step returns false.

I will build the dialog with no button at all, passing empty label and cancel texts. Then I add my own QPushButton labelled "Cancel", with autoDefault off and a focus policy of NoFocus, and set it through setCancelButton. I do not keep the default button and replace it afterwards. A replaced button keeps its Esc shortcut next to the new one, and two Esc shortcuts on one dialog are ambiguous, so neither fires and Esc would stop working. With NoFocus, Space has nothing to press. With autoDefault off, Return and Enter have no default button to press. Esc still reaches QProgressDialog's own cancel handling through the shortcut that setCancelButton installs. A mouse click still works. Title, modality, autoClose and autoReset stay as they are.

The new test should send the keys through the window system, as a real user's key press arrives, and not to a chosen widget. Sending them to a widget would skip the focus and default-button paths that cause the problem. For each of Return, Enter, Space and Escape, it begins a progress and waits past the delay before the dialog shows. It checks that the dialog is visible and that its window is active, then clicks the key and waits briefly. Finally it checks that the next step continues for every key except Esc, and ends the progress before the next key.